When both DALI inputs of a gateway sit on the same group, the exported table should still describe them on that group's single row, with the input column reading "1+2" as the editor shows it. Today no export test covers this case, and the printed page layout has no captured image of a gateway with inputs on groups 3 and 7 to check by eye.

The ExportTable test already runs a table of cases through the export: the default gateway with inputs on groups 3 and 7, and input 2 switched to solid state. Each case gives the expected cells in columns 6 to 12 for chosen group rows. No case puts both inputs on one group, and that is where the export has to merge two inputs into one row. Building such a record is simple. I start from test::daliInputsOnGroupsThreeAndSeven(demo) and move input 1 with setField at kDaliInput1Pos to "33". I am reading "33" as the field value that puts input 1 on group 3, alongside input 2. I should confirm that against how the record encodes input groups.

I expect the merged row to keep dimmer 1's settings, 1,0s, 3s, 10% and 99%, and to read "1+2" in the input column. I expect no row at all for group 7. If the export does not yet do this, the new case fails and shows where to fix it.

In the PageLayout tests, the setup for the gateway on groups 3 and 7 becomes a helper, gatewayOnGroupsThreeAndSeven. Then the optional ORV_PAGE_SHOTS run can also save a zoom-4 image of that gateway, and the layout can be checked by eye.